Several source files each define small helpers in an anonymous namespace under very generic names, such as `field`, `ascii_lower` and `describe`. When these files end up compiled together, for example in a combined or unity-style build, the names clash and the build breaks. Generic names are also hard to search for and to tell apart. The page-record code in the engine should use names that are specific to what each helper does and cannot collide with helpers in other files. The records, headers and screenshots it produces must stay exactly as they are now.

This file builds page records and has a handful of private helpers in an anonymous namespace. `field` looks up a key in a JSON object and returns a static null when the value is not an object or the key is missing. `header_or_empty` returns a header's value or an empty string. `ascii_lower` lowercases only the characters A to Z. `headers_object` lowercases each header name, shows `kRedacted` for cookie, set-cookie and authorization, and passes every other value through the redactor. `text_or_null` returns a script result when it is a string and null otherwise. They are used in `take_screenshot`, `page_record`, `Engine::item` and `Engine::record_page`.

The trouble is the names themselves. Anonymous-namespace helpers only stay apart while each file is its own translation unit. The crawl worker code and the job runner each have their own `describe`, and names like `field` or `ascii_lower` are the kind that probably get redefined elsewhere too. If several sources are merged into one unit, these become redefinitions, or, where signatures differ, overloads that quietly compete. So I am giving every helper in this file a name tied to its role: `record_field`, `record_header`, `record_headers`, `lower_ascii_copy` and `script_text`. The other files get the same treatment, for instance `worker_failure_text` and `job_failure_text` in place of the two `describe` functions, and `WorkerCrew` in place of `Crew`.

One alternative is to move the shared pieces into one common header. `field` and `ascii_lower` look generic enough to belong there, and the code already calls `engine::header`, `engine::truncate` and `engine::slice_units`. But that changes linkage and ownership. It would also mean checking that every copy behaves the same, and `headers_object` carries record-specific redaction rules. Another option is to leave these files out of any combined build, but that only hides the problem. Wrapping each file's helpers in a named inner namespace would also work, yet it adds qualification noise at every call. Plain renames keep each helper private and leave the bodies untouched apart from renamed calls, so I can check them mechanically.

Nothing in the behaviour should move. The bodies stay byte-for-byte the same apart from the renamed `lower_ascii_copy` call inside `record_headers`, including the static `kNull` returned by reference, the early return for non-objects, and the redacted-header set. The points to check are the call sites. The nested lookup in `take_screenshot` goes through the field helper twice. The nofollow check in `page_record` lowercases the robots string. The html and text paths in `Engine::item` pass script results through `script_text` before redaction and truncation. A stale reference to an old name would simply fail to compile. A rename that clashes with an existing name in the `engine` namespace could instead resolve to a different function, so I should grep for each new name before settling on it.

Beyond this file, the related renames in the crawl worker file and the job runner have to land together so that no duplicates remain. That means `kBrowserGonePrefix`, `is_browser_gone`, `crawl_deadline`, `polite_pause`, `login_env_value`, `login_first_field` and `LoginAttempt`. Other files in the project probably hold more generic private helpers, and they still need a look.

For tests, the main thing to pin down is that a build compiling these sources in one unit succeeds. Behaviour should be covered by the existing record tests: the same keys, lowercased header names, redacted cookie and authorization values, null versus string for html and text, and offers cleared when robots contains nofollow. Those tests should pass unchanged.